Without an input plugin, the player can't open or play FLAC, Opus, M4A or AIFF files, and it shows no tags or stream details for them. It should handle these containers itself, reading their titles, lengths and rates. Common files shouldn't depend on installing a plugin.

The player's built-in audio extension list currently ends at "*.xm". Anything newer only plays when an input plugin claims it. I'm giving the engine its own route for these containers. Stream info for them will come from the TagLib-based rich tags reader, which fills in the rate, channels, length, codec and title. The built-in list therefore grows, and I'm putting the new extensions at its end, with "*.aiff" last. Plugin entries still come after the built-in ones.

In NotReadyAndPluginFirstRoads, the only thing that moves is the GetAudioExts suffix: it now needs "*.aiff;" immediately before "XYZ files (*.xyz;)". The PlayAbleFileExts expectation stays as it is. Because the engine now serves FLAC and M4A itself, a test that wants the shipped plugin to play them has to set pluginFirst. A new test should check that FLAC and Opus play without any plugin and that their tag titles and 48 kHz rate are shown.